The rule for where a stepped setup value lands once it passes min or max can only be reached from inside the setup-page code. Other code, and tests, need to apply the same wrap/stop/zero end handling, including for out-of-range recalled values, without keeping a second copy of it.

Today the end handling lives in a file-static helper, landStep. It returns the result unchanged when it is within range.min..range.max. Under endStop it clamps to whichever end the result passed. The comment does not say what endWrap or endZero do. A value that was already beyond an end, as from a recalled image, comes back in depending on direction: up from above the top wraps to the bottom, down from above the top gives the top. stepNumber and stepChoice both call it, and stepChoice always uses endWrap. Nothing outside the file can call it, and that is the whole problem.

Rather than duplicating the logic, I am exposing it unchanged as landSetupStep and declaring it in the header. The comment moves into the header and now also says the result is computed wide and what each end rule gives. Both callers switch to the new name. A test should pin down in-range passthrough, each end rule at both ends, and the recalled-above-top cases in both directions.